The virtual module gives no answer to a loader request (command byte 0x5F, sub-byte 1) that carries no data bytes. The real module answers such a request. The virtual module should answer it the way the module does, so that host software driving the loader gets a reply instead of waiting on silence.

Today the table in the AnswersEachRequestAsTheModuleDoes test records that a loader request, To2({0x5F, 1}), gets an empty reply. The entry's label, "loader is not served yet", says this is a known gap rather than intended behaviour. The virtual module probably does not handle command 0x5F at all, so the request falls through and nothing goes back. I need the dispatcher to take the loader command. For a data request with no payload, it should reply with the command byte, the sub-byte, and a trailing 0, which is how the module answers.

The test row should change to expect To2({0x5F, 1, 0}), and its name should describe the case rather than the gap. The other rows are expected to stay as they are. In particular, the heartbeat reply, the empty packet and the too-short uei packet should still produce no answer, so the new handling must not capture those. Loader requests that do carry bytes are a separate case and need their own expectations.